Pressing Enter in a field of the transaction edit dialog or the donor form dialog should save, as Update (or Add Donor) does. It must never trigger Cancel and throw away what was typed. A test should cover Enter in the transaction edit dialog.

In both TransactionEditDialog and DonorFormDialog, a cancel button is added to the button row before the Update/Save button, and neither button is marked as the default. In a QDialog, QPushButtons are autoDefault, so which button Return hits probably depends on focus and creation order rather than on intent. That risks Enter discarding the user's edits. The fix in both dialogs is to turn autoDefault off on cancel and make m_update or m_save the explicit default. I prefer that over intercepting key events or wiring returnPressed on each line edit, because it keeps working as fields are added.

Other dialogs with a cancel and save pair probably need the same check. For the test, I change the existing edit test in ViewTransactionsTest. Instead of clicking updateButton, it sends Qt::Key_Return to the editLedgerRef field, inside waitForLoad. It still checks that preDigitizationRef becomes -7 and that memberId stays "d-17".